The section comments in the TLameCoder class speak of "published properties" and working state that is "not published", a term with no meaning in this C++ code. Readers should instead see plainly which members are encoder settings and which are working state.

TLameCoder groups its accessors under a "Published properties" banner. These are SampleRate, SetSampleRate, Bitrate and the rest. Further down, Config, Stream and Samples sit under "Working state (public, not published)". Nothing in C++ gives "published" a meaning, so the banners say nothing about why the members are split. The comment on Assign already describes the split better: it copies the encoder settings, not the file lists, events or working state. I will name the first group "Encoder settings" and describe the second as public but not settings, so both banners match Assign's wording.

This is only a comment change. No member, signature or behaviour moves, so there is nothing new for a test to pin down. The code should simply build and the existing tests should run unchanged. Other headers use the same kind of vocabulary, such as the TCDRipper property banner and the step-numbered comments. They get matching rewording so the project reads consistently.